A curve whose control polygon fits in 32 bits but is very long is drawn with one straight segment for every 10 units. A hand-edited picture file can make that hundreds of millions of segments, so one paint can stall the user interface for a long time. Only curves longer than any 32-bit length get a bounded segment count today. Every curve should draw with a bounded number of segments, whatever its length. Curves that fit on a page should look exactly as they do now. A huge curve must still be written back to the file exactly as it was read.

Today `recalc` takes the exact control-polygon length from `exactPolygonLength`. It sets `drawSteps_` to `kOversizeDrawSteps` (1000) only when that length exceeds the 32-bit maximum. Otherwise it uses `length / 10`. A curve from (-2000000000, 0) through (100000000, 0) has a length of 2100000000, which fits 32 bits, so it gets 210000000 steps. The extreme-values test even has to skip drawing such curves, because the recording surface would log every segment. The bound exists, but only for curves longer than any 32-bit length. The long curves that do fit 32 bits are still unbounded in practice.

I want a single cap that applies everywhere, chosen so that no visible curve changes. No surface shows more than the largest page (6500 mm square) at zoom 1.0, one unit per pixel. A control polygon twice that page's diagonal, at one segment per 10 units, gives 18384 segments, and more than that cannot show. So `kMaxDrawSteps` = 18384, and `recalc` becomes the minimum of `length / 10` and that constant. I considered keeping the oversize special case beside a second threshold, or scaling steps by zoom or clipping to the viewport. Those bring state and extra branches into the model for a case that only a hand-edited file produces. A plain clamp is one line and also covers the beyond-32-bit case. `kOversizeDrawSteps` therefore goes away, and the header comment should state the maximum.

The boundary cases in `ControlPolygonLengthTruncatesEachLeg` need care. A polygon of 183840 (control at 91920, back to the origin) gives exactly 18384 and is not clamped. A polygon of 183838 gives 18383. A polygon of 183850 would give 18385 and is clamped. The existing cases that expected 210000000, 200000000 and `kMax / 10` now expect `kMaxDrawSteps`. Degenerate curves still give zero steps, and the reported `controlPolygonLength` itself is unchanged, including its saturation at `kMax`. The saturating test, `LengthsBeyond32BitsSaturateAndDrawInBoundedSteps`, just moves to the new constant. Its expectation of n or n + 1 passes plus the closing line still holds, since the step count is what bounds the primitives.

Elsewhere, the extreme-values test no longer needs its skip. The helper that returned early for curves above the old bound becomes a plain draw-and-check over every kind, curves included, and that is exactly what the cap promises. Any other reference to `kOversizeDrawSteps` still needs a look and an update.

Finally, I add a test built like a file a user might hand-edit: a curve from (0,0) through (1000000000,0) to (2000000000,0) with 10 plot points. It should report `kMaxDrawSteps` and draw no more than that many primitives plus two. Its `writeTeX` output should be exactly `\bezier{10}(0,0)(1000000000,0)(2000000000,0)`. That pins down that the drawing bound only affects the screen and never the plot-point count or the coordinates written to the file. It needs `<sstream>` for the output stream.